The main window handles terrain screens by passing raw view pointers around. A separate boolean has to match which view is meant, and undo history is built by hand in several places. That makes it easy to load into or record against the wrong screen. Screen contents and their undo records should be managed in one place, addressed simply as left or right.

Right now openTerrainLeft and openTerrainRight call openTerrain with gLGrid1 or gLGrid2 plus a leftScreen flag. That flag only repeats what the pointer already says. openRecentTerrain works it out again with view == gLGrid1, and handleDrop does the same. Undo recording is spread across the showAndRecord overloads and recordBlockPaste, and each one builds a TerrainChange and pushes it to history itself. The duplication lets the flag and the pointer drift apart. It also means every caller must know about GLGrid internals such as grid.width and copyOfScreen.

I'll make the window own an object built in the constructor from gLGrid1, gLGrid2 and history. It does replace, record, copy and terrain lookup by side. That object has to be created after buildForm, because the grids don't exist before then, and before buildEditMenu. Every caller moves to a side value. The size-change handlers read width and height through the document. Tests should confirm that each side loads into the right view, that the undo text still names the correct screen, and that a block paste still undoes on the left.